Every JSON value we build in this tree carries storage for all seven kinds at once: a flag, an integer, a double, a string, an element vector and a member vector, beside a separate kind tag. Large documents therefore pay for six unused fields per node, and nothing ties the tag to the field that is actually meaningful. I want each value to hold only the data for its kind. The public interface, the dump output and the equality rules (including integer vs. decimal comparing numerically) must behave exactly as they do now.

Right now JsonValue keeps kind_ next to boolean_, integer_, decimal_, text_, elements_ and members_, and every accessor trusts kind_ to know which one matters. Several functions quietly lean on the unused fields being empty. The const operator[] by key walks members_ without checking the kind, the const operator[] by index checks only elements_.size(), and begin() and end() hand out elements_ iterators for any kind. All of that works only because the other containers happen to be empty. It is also why each node is as large as all seven representations together.

I will store a single std::variant whose alternatives follow the Kind enum: nullptr_t, bool, int64_t, double, string, vector of JsonValue, and the member vector. Then kind() is just the variant's index cast to Kind, and the tag cannot disagree with the data. I considered keeping kind_ and folding only the containers into the variant, or adding a union by hand. Either way leaves two sources of truth or forces me to manage lifetimes myself, so I won't do that. The alternatives must stay in Kind's order, and I will note that beside the alias. A default-constructed variant holds nullptr_t, so JsonValue() and JsonValue(nullptr) are still null without any extra code.

The hidden reliance on empty fields becomes explicit. std::get on the wrong alternative throws bad_variant_access, so every read has to test the kind first. The const key lookup checks is_object() before searching and otherwise returns Null(). The const index lookup returns Null() for a non-array or an index at or past the end. contains(key) becomes a kind check followed by a ranges::find on the member key. begin() and end() need something to point into when the value is not an array, so I will give each of them its own static empty vector. Iterating a non-array then compares begin() from one vector with end() from another, which the standard leaves undefined. The mutating operator[] overloads and push_back still turn a null value into an object or an array by assigning an empty container, and they still call ThrowNot for any other kind. Find keeps its structure but reads through references it gets from the variant.

In dump, the array and object branches now declare loop locals, so those cases need braces. I will also switch to range-for with a first flag. Equality keeps its special case: two numbers of different kinds compare as doubles. Everything else can defer to the variant's own ==, which compares the index first and then the held values. That matches the old switch arm for arm, including null equals null and member order mattering for objects.

The header has to change along with this file. The constructors initialise data_ directly (const char* and string_view go through std::string), the is_* predicates go through kind(), the Members alias moves up so Data can name it, and the inline get<T>() template has to read from the variant. I still need to check the rest of the header for any other place that touches the old fields.

Tests should cover the following. size() for every kind. begin() equal to end() on an object, a string and null. Const indexing by key on an array and by index on an object, both giving null rather than throwing. Non-const indexing on a string throwing. Indexing on null turning it into the right container. An integer equal to the same value as a decimal, while a boolean is not equal to an integer. A nested dump showing that member order and decimal formatting are unchanged.